The CLI palette-export test only checks that a single palette line, "Jersey 2nd (63)", carries the right red, green and blue values. Every other line in the exported GIMP palette could have wrong colours and the test would still pass. The test should confirm that each exported line's RGB matches the design colour table entry whose index appears at the end of that line.

The test currently builds one expected string from entry 63 of the front design ColourTable, formatted as three right-aligned `%3d` fields with channels taken in the order offset 2, 1, 0, then a tab and the name. It searches the palette text for it. That pins one entry and nothing else, so a bug in how other groups or indices are looked up or ordered would slip through. I want every line checked. Each line ends in a parenthesised index, so I can take the index from the last '(' and compare the line's leading RGB against the design table at that index. I still keep a plain presence check for "\tJersey 2nd (63)\n" so that the named kit entry is known to exist.

The body starts after the header's "#\n", so I take the substring after it and read it line by line with an istringstream, which means adding <sstream>. std::stoi on the text after '(' stops at ')', which is fine. I check the prefix with rfind(expected, 0) == 0, which anchors it at the start of the line. A 16-byte buffer holds "255 255 255\t" plus the terminator. The existing newline count check, 4 + 7 + 2 + 9, stays as it is and still pins the number of lines.